The end-to-end tests cannot make a save file whose name Windows forbids, such as one holding a double quote, because only the Unix side under Wine can create one. Without that, the tests cannot check that Continue passes over a save it cannot start. Tests need to create and remove such files from the Unix side.

Today the test helpers can name a folder as Proton's steam.exe sees it, through `OnUnixDrive`. That function asks Wine's `wine_get_unix_file_name` for the Unix name and prefixes "Z:" with backslashes. A test that wants a file named `Say "hi"` cannot make it through Windows calls. It needs the bare Unix path, and it needs a way to run `/bin/mv` and `/bin/rm` on the Unix side. So I split the lookup out as `UnixPath`, which returns the raw Unix name or empty text where no Wine runs, and I rebuild `OnUnixDrive` on top of it.

`RunUnixProgram` starts a Unix program by its path through `CreateProcessW` with a Windows command line. Under Wine the process may end before it runs, or the exit may never be reported. So it does not wait: it closes both handles and returns whether the start succeeded. The caller polls the folder's listing until it matches what it expects. The test should pin down three things: Continue skips the quoted name and the truncated autosave and starts the complete save. It should also remove the quoted file through the Unix side afterwards, because the folder's own removal cannot name it.